When the weather check finds a fault, such as a latitude out of range, a month's statistic outside its bounds, or a maximum below the mean, the message quotes each value as the form would re-show it from the stored number. That is not always what the user typed or what the weather summary lines say, so the message can name a value the user cannot find. Faults should quote each site value and monthly statistic exactly as written, in the form's boxes or the summary lines, wherever that text is known. Where it is not known, the current formatting should remain.

Today `weatherStatisticsFault` works only from the floats in `EngineWeather`. Each fault goes through `outside` or one of the month rules, and those format the value with `Shown::operator()(Quantity, float)`, which gives `number(q, inchPound)` plus the unit. That number is rebuilt from the inch-pound float in the chosen unit system. It can differ from the text in a box or in a column of the summary lines in its decimals or its form. The user then gets a message that names a value they never entered. The cause is that the written text is dropped before the check runs, so the fix is to carry that text along with the values.

I'll give `EngineWeather` string arrays next to its floats: four site texts, in the same order as the `site` table (latitude, longitude, time meridian, elevation), and a grid of monthly texts shaped like `monthly`. An empty string means the text is unknown. I considered making the formatter smarter so it matches what people usually type, but no formatter can know whether someone wrote "40" or "40.0". Keeping the text is the only way to be faithful to it. `Shown` gets an overload that takes the written text. It uses the trimmed text with the unit when the text is non-empty, and otherwise falls back to the existing formatting. `outside` takes the text and passes it through.

The month rules index statistics with `m[row]`, so I'll make `Month` a small struct that holds both the values and the texts. It keeps a const `operator[]`, so the comparisons in the rules stay unchanged. It also gets a `told` helper that quotes a row as written. `told` always uses `Quantity::Temperature`, which is correct only because the three rules compare dry-bulb and dew-point temperatures. The derived mean minimum in `minimumWithinItsRange` has no written text and is still formatted from its float, and so are the range bounds. While I'm in the check loops I'll switch to `std::size_t` indices, which removes the casts except on the month index of the month-rule loop.

Two things fill the texts. First, `engineWeatherOf(ProjectWeather, unitSystem)` slices the summary lines. The latitude, longitude and meridian come from consecutive `weatherFieldWidth` fields on the station line, starting just after the location and station widths. The elevation comes from the line's last field through `rightText`. Each month's statistic comes from its own field on the statistic line. I need to check the column arithmetic against the writer of those lines, because an off-by-one would quote a neighbouring field. Second, a new `writtenAsInBoxes` copies the form's boxes in through `heldStationTexts` and `boxes.monthly`, for use when the check runs from the form. The callers in the form code still need to be updated to use it. The header has to say that these texts are in the units a fault quotes them in, and that latitude is north-positive and longitude west-positive, as stored.

For edge cases, the overload that takes a database city leaves the texts empty, so city faults read exactly as they do now. A blank or all-space text falls back to the formatted number because the text is trimmed before the emptiness test. The fault is still decided only by the floats, so which fault fires and in what order stays the same. Only the wording of the values changes.

Tests should pin down several things. A site value out of range, with text such as "95.50", is quoted as "95.50" with its unit. A monthly statistic out of bounds is quoted from its column in the summary lines. With empty texts, the messages match the current output. A maximum below the mean quotes both written values. In the mean-minimum fault, the two inputs appear as written while the computed minimum is still formatted.